When a program opens an embedded SQLite database, the check for whether it is a unit's offline copy, whose reports must be worked on in the copy's own year, costs more than it should. For an ordinary database with no copy table, it still sends its own lookup statements on top of the table listing the connection makes anyway. If it runs before the connection counts as established, each statement can try to open the connection again and repeat the check. The check should wait until the connection is up, then rely on the one table listing and send nothing more for databases that are not copies.

Today TakeCopyYear only checks that the engine is SQLite. It then calls TableFind for LUMIRCOPY and, if that succeeds, reads REPORTYEAR from it. TableFind goes through EventBaseTableFind. That function first requires ServerActive(), then consults m_knownTables, then lazily fills m_listedTables from INFORMATION_SCHEMA.TABLES. When the name is missing from that list, it sends a further single-table statement. So for every database that is not a copy, the common case, the check costs an extra round trip beyond the listing. There is a second problem. Every statement asks whether the connection is up. If TakeCopyYear runs while m_core.AppServer().BaseLog() is still off, a statement can reopen the connection, which can land back in the same check. I guard the function on BaseLog() being on, so it only runs once the connected flag is set.

For the lookup itself, I want the listing and nothing more. A copy gets LUMIRCOPY from the moment it is pulled, so if the name is not in the listing, the database is not a copy, and the fallback statement in EventBaseTableFind has nothing to add. I move the lazy fill of m_listedTables out of EventBaseTableFind into a private EventTablesList, which returns early once the set exists. EventBaseTableFind keeps its current behaviour by calling it. TakeCopyYear calls it directly and tests membership of LUMIRCOPY, bypassing both m_knownTables and the fallback. The header needs the declaration.

Edge cases. If the listing statement fails, m_listedTables still becomes an empty set. TakeCopyYear then finds no LUMIRCOPY and returns, which is the right outcome, and the listing is not retried on that connection. I keep the check for an unset optional before dereferencing it anyway. Names are compared upper-cased and trimmed, matching how the set is filled, so the literal must be upper case. Whether m_listedTables is reset when a connection reopens probably deserves a look, since the comment in the header describes the listing as once per connection.

A test should pin down three things. On a copy file, the copy's year is still taken. On an ordinary SQLite file, the year is unchanged and only the listing statement is sent. A database opened through this path does not reconnect while the connected flag is still being set.